ChainWalk keeps its own private begin/end pair to describe each top: the span of positions covered by an outermost element that matches a leftmost compound, plus its descendants. The select code already has, or is getting, a shared way to describe such a span of document positions, so this private copy duplicates it and repeats the length arithmetic by hand. ChainWalk should describe its tops with the shared notion instead. Which tops are found, how they are merged and budgeted, and what run() matches must all stay exactly the same.

Right now ChainWalk declares a nested struct Top with two std::uint32_t fields, begin and end, and keeps a std::vector<Top> tops. find_tops pushes Top{start, covered_end}, where covered_end comes from index.subtree_end(start). When the list has more than one selector, it sorts tops by begin and drops any top whose begin falls before the end of the last kept one. It sums end minus begin into cost and checks that sum against budget. run() then loops over each top with a std::uint32_t counter that starts at begin + 1 and stops before end.

I want to drop the nested struct from the header, include the shared position-range header and make tops a vector of that type. The length sum then uses the type's size() instead of subtracting by hand, so span length is defined in one place. I am widening the loop counter in run() to std::uint64_t, probably so it is at least as wide as the shared type's fields and never narrows them. Indexing elements with it still works. I am keeping the sort, the merge condition, the single-selector early return and the cost <= budget check exactly as they are.

I still need to confirm that size() really means end minus begin, since the budget check depends on it, and that nothing else refers to Top. Tests should pin down behaviour, not the type. They should check that overlapping tops from several selectors merge into the outermost ones in document order, that the budget cutoff flips at the same point, and that run() returns the same matches, including with first_only set.